The follow-disk test that clicks a command on a swapped folder checks that nothing went to the trash by requiring the trash folder to be missing or empty. That check fails whenever the trash already holds items from earlier steps or other tests, even though this click trashed nothing. The test should only fail when this click itself moves something to the trash.

Today the test ACommandOnASwappedFolderChangesNothingAndShowsWhatIsThere asserts that TrashFiles() either does not exist or is empty. The test loops over commands, and the fixture may leave items in the trash before the swap, so that check depends on state the click never touched. The assertion should not ask whether the trash is empty. It should ask whether this click added anything.

I'll add a small static helper, TrashedCount, that counts the entries in TrashFiles() with a directory_iterator that takes an error_code. A missing trash folder then gives an end iterator and a count of zero instead of throwing, which covers the old "does not exist" branch. I record the count right after SwapShownFolder() and before the ModalAnswerer and the click, then expect the same count afterwards. Taking the count before the click, not at fixture setup, keeps earlier loop iterations out of it. The other assertions, that "never listed" still exists, that "shown" holds two entries and that "typed" is not created, stay as they are. The test should still catch any click on a replaced folder that trashes an item.